When a page keeps asking to leave for an external link, for example a script that adds mailto frames in a loop, every cancelled navigation starts the system's open tool again. The desktop gets flooded with mail or dialer windows. I want each window to hand only one link to the system at a time. Of the links asked for while one is running, only the most recent should wait. A link still waiting when its window closes should be dropped. A failed hand-over must not block the next one. Explicit open-external commands from the page must still each be handed over and answered.

Today `open_externally_if_allowed` takes the shell handle and a URL. It checks `is_external_scheme`, looks up the "opener" plugin and returns if the plugin is missing. Otherwise it probably hands the URL to the opener straight away. Both `allow_navigation` and `handle_new_window` end up there with nothing in between. So fifty cancelled mailto navigations mean fifty runs of the open tool, and nothing ties a run to the window that asked for it.

What I want is a small lane of hand-overs for each window. If the lane is idle, a request runs at once. If one is already running, a new request replaces whatever was waiting, so only the latest one survives. When the running hand-over ends, the waiting one, if any, starts. "Ends" has to include failure: a failed run must free the lane as well, or a single bad exit would block the window for good. I pass the lane into `allow_navigation`, `handle_new_window` and `open_externally_if_allowed` as a `HandoverLane&`.

I could put one lane on the shell or inside the opener plugin, but that has two problems. A flood in one window would then swallow a link from another window. And the plugin also serves the `desktop_open_external` command, which must answer every call. So in `create_app_window` I create the lane with `make_shared` and capture it in both the on_new_window and on_navigation lambdas. It then lives exactly as long as the window's policies, and when the window closes, whatever is waiting in it is dropped. A debounce timer would be another option, but it is harder to reason about. It would also still let a new run start while an earlier one is open.

The opener's answer arrives later, so the completion callback must not touch a lane that has already been destroyed. That is probably why the lane is held by a shared pointer, with the callback holding only a weak reference. I still need to check how the opener delivers its answer before settling that. The source file no longer needs the plugins include, and the header comments should say the hand-over goes through the window's lane.

The existing tests call the policy functions directly, so each one now builds its own lane and passes it in. `AFailingOpenerIsIgnored` gets a second `tel:` navigation after the failure. Both URLs must reach the opener, which proves that a failure ends the hand-over. A new test holds the opener's answers and fires fifty mailto navigations at the main window. All of them must be cancelled, and only flood-1 may be opened. A new-window request for another site must then be denied, and it replaces the waiting flood link. Answering the oldest call opens that site. Answering once more succeeds, and a third answer finds nothing. After that, a `tel:112` navigation on the idle lane runs at once.

A second test opens an about:blank popup and checks that the two windows have separate lanes. The popup's first link and the main window's first link both run, and the popup's second link waits. Then the popup closes. After both held answers, nothing more is opened. On the command side, a test holds the answers, starts three `desktop_open_external` calls, and expects three opens right away. Each call must resolve with null once its answer is released. The fake opener needs `hold_answers` and `answer_oldest` for all of this.